The source is not wrapped consistently. Some long declarations, such as the BrushCopy overrides in the Qt canvas header, are broken across two lines, while the formatter's wider column limit would keep them on one line. I want the code laid out the way the formatter produces it, so diffs stay clean and reviews don't trip over whitespace.

In this header, both PainterCanvas and MeasuringCanvas declare the BrushCopy override over two lines, with TColor transparent pushed onto a continuation. The whole declaration fits within the wider line limit the rest of the project is being reformatted to, so the formatter wants it on a single line. Nothing about behaviour is involved. The signature, the override keyword and the parameter order all stay exactly the same.

This has to go together with the other files. The pure-virtual BrushCopy in TCanvas, the PainterCanvas::BrushCopy definition, and similar long signatures elsewhere get the same treatment, so the whole tree matches one formatter run. Otherwise the next run would reflow these lines again. I'd rather rerun the formatter than join the lines by hand, so the result matches what it emits. The only check needed is that the project builds unchanged and a second formatter pass leaves nothing to change.